In the game store dialog, buying a free item while the gold counter is still animating a paid purchase should not stop, reset or restart that counter. The count should change and nothing else should happen to the counter. Closing the dialog afterwards should still land the counter on the final gold, not on some value partway through. Players buy quickly, so the animation must not break.

The store test already checks that a free item runs no counter and that a priced one does. It also checks that pressing OK mid-animation finishes the counter at the new gold. What it never checks is a free purchase arriving while a priced one's counter is still running. The free-item path probably touches the counter in some way. It may clear it, restart it with a zero delta, or jump the label. Any of those would either stop the animation early or leave GetCounter() null. The wanted rule is that a zero price leaves an existing counter as it is.

I want to extend StoreCounterRunsOnlyForAPriceAndEndsOnClose and keep the scenario in one place. After clicking rope and running 300, I record the label and assert it is not yet "180". Then I click free, assert GetCounter() is still non-null, and run another 50. The label must still not be "180", which shows the animation goes on rather than snapping to the end. The existing close assertions then confirm the final value. The comment above the test needs to mention this case too. If the test fails, the store's handling of price zero needs a look.